The Arrange Blocks and Convert Void to Blocks dialogs exist only inside one program, with the control numbers written into it. A second program, Novelk, now needs the same two dialogs. They should be shared so that both programs offer the same choices and the same 0–255 colour limit without keeping two copies.

Right now Gelmar's CDlgOptimiseBlocks and CDlgClrVoid derive straight from CDialog. Their DoDataExchange names control 1277 for the superposition radio and control 1279 for the colour edit. The colour edit is checked with DDV_MinMaxInt to 0..255. Their templates are built inline in CommandDialogs. Novelk is adding Arrange Blocks and Convert Void commands with its own dialog and control numbers: IDD_ARRANGE_BLOCKS 175, IDD_CONVERT_VOID 176, IDC_ARRANGE_SUPERPOSITION 1232 and IDC_VOID_COLOUR 1234. So the hard-coded numbers cannot be shared as they are.

I'll follow the pattern the common dialogs already use, as with NewColourDialogTemplate and CDlgNewColour. Each dialog gets a template function and a CDialog subclass in the common namespace, both taking the dialog ID and the first control ID. The juxtaposition radio is always firstRadio + 1, so DDX_Radio's grouping needs the two radios to stay consecutive and the first one marked as the group start. Gelmar's classes then only pass their IDs. A test should check that each template's controls carry the IDs given, and that colours outside 0..255 are rejected.